For dates before 1899-12-30, a time of day that rounds up to midnight (such as 23:59:59.9999) is counted in the wrong day. The day number comes out one day earlier instead of one day later. Negative date-time values should convert exactly like positive ones: the time is read from the fraction, and rounding up to midnight gives the next calendar day with a time of zero.

Right now DateTimeToDayNumber rounds the whole magnitude, |value| × kMsPerDay, to the millisecond, floors it to days and then puts the sign back. For a positive value like day + 0.9999999999 this moves forward to the next day, which is correct. For a negative value, the fraction is still the time within the day named by the integer part, and the next calendar day lies one step towards zero. Rounding the magnitude up and then negating it goes one step away from zero, so the value lands two days off the correct answer. DateTimeToTimeMs takes fmod of that same rounded magnitude. The time it returns is the right one, but it is taken from the same large product instead of the fraction alone.

I will round only the fraction, value − trunc(value), into a small helper that both functions share. The day becomes trunc(value) plus one when the rounded time reaches a full day, and the time becomes zero in that case. This keeps the two results consistent on either side of the epoch. The calendar decoding code has the same rounding pattern in DecodeDate/DecodeTime and needs the same correction. A test should pin down a day in, say, 1850 with an evening time, which keeps its date and time. It should also check a last-moment value on that day, which reads as the following day at 00:00.